Today the envelope findings of an interchange are merged into each message's report only afterwards, in the Python binding. They stay outside the report's findings cap, and they leave out the count of findings that were left out. I want the envelope findings to go into the same capped, severity-sorted report as the message's own findings, also for messages of unknown type. That way the cap, the validity verdict and the left-out count all cover everything that gets reported.

Right now AnyMessage::validate_on_date takes only a date. For an UnknownMessage it builds a report holding just the UNKNOWN-MSG-TYPE error. For a known type it calls message::validate_on_date with the core. report_for then prepends the envelope findings and works out is_valid from report.errors together with any envelope finding that counts_as_error. Because the merge happens after the report is built, the envelope findings never pass through the FindingBudget. That means KEPT_FINDINGS can be exceeded, and the left-out count ignores them.

I add a span of envelope findings, defaulting to empty, all the way down. The known-type path passes it through to MessageCore, which feeds the span into its sink before the profile checks. For the unknown path I do the same locally. I make a budget with room KEPT_FINDINGS, push the envelope findings through the sink first, then keep the UNKNOWN-MSG-TYPE finding. I use keep rather than push_back so that it probably survives even when the budget is already full. Finally I hand the findings to the shared file_findings helper, so this path and MessageCore sort by severity and append the left-out finding in one place instead of two.

Since that finding must close the list, report_for needs a stable partition after flattening the errors, warnings and infos. Existing callers keep working through the default argument. Tests should check three things. Envelope errors make is_valid false. An overflow of envelope findings yields a FINDINGS-LEFT-OUT entry placed last. An unknown message's report lists the envelope findings before UNKNOWN-MSG-TYPE.